The grid control misbehaves in two ways. A press on its frame border is treated like a press in the grid: it emits mouse signals, a drag started there moves the current cell, and the release emits MouseUp. The border belongs to no cell, so none of this should happen. Enter is also meant to stand for a mouse double-click on the current cell, but it gives only part of the mouse's events. The game then acts differently from the keyboard than from the mouse, and a removal can meet an empty or stale selection. Keyboard play should match the mouse exactly.

Today mousePressEvent maps every press through contentPosition, moves the current cell on a left press when cellAt finds one, and emits MouseDown. mouseDoubleClickEvent emits DblClick and MouseDown. mouseMoveEvent follows any drag with the left button held, and mouseReleaseEvent always emits MouseUp. Nothing asks whether the press landed inside contentsRect(), so a click on the frame reaches the game as if it were in the grid. Enter, for its part, emits only DblClick followed by MouseDown. A real double-click first gives a press, which selects the cell's group, then a release, and only then the double-click with its press. With Enter the game gets the DblClick without the press that should have selected the group first.

For the border I will record, at press or double-click time, whether the event's position lies outside contentsRect(), in a new pressedOnBorder_ member. A press on the border returns early. The move handler ignores drags while the flag is set. The release handler swallows the release and clears the flag only once event->buttons() is NoButton, so releasing one button while another is still held does not hand the rest of the gesture back to the grid. I prefer this to checking each event's own position. A drag that starts on the border and crosses into the cells would otherwise start selecting cells, and a release on a cell after a border press would emit a MouseUp with no MouseDown before it.

For Enter I will pull the Space behaviour (moveCurrent on the current cell, then MouseDown at currentCellCentre) into a helper, leftPressOnCurrentCell. Enter then emits the mouse's own order: that press, a MouseUp, DblClick, and the final MouseDown. The key's release plays the part of the last release. This way the group removed is always the current cell's, and the removal never finds an empty selection. I will put that reasoning in a comment next to the Enter case. The header's comment also needs to say that the keyboard gives the same events in the same order as the mouse, and that presses on the border, with their drags and releases, are not the grid's. The header also needs the two new declarations and the flag.

Tests should check the following. A press on the border emits no MouseDown and leaves the current cell where it was. A drag from the border into the cells moves nothing, and its release emits no MouseUp. A press inside the cells after that behaves normally again. Enter emits MouseDown, MouseUp, DblClick, MouseDown in exactly that order, each at the current cell's centre. Space still gives a single left press, and auto-repeat still does nothing for either key.